The start-up splash in the library code is tied directly to the workspace: it builds and owns the concrete main window, and it reaches into that window's workspace to find the picture library, its paths to find the program folder, and its prompter to report load faults. This means the library layer has to include workspace headers, and the splash cannot be handed the whole editor (main window plus the commands wired to it). I want the splash to work against a narrow view of "the thing being started" while it still builds it, loads the library into it, shows its main window and reports faults exactly as it does today.

Right now frmSplash takes a factory that returns a std::unique_ptr<frmMain> and an optional show callback that takes frmMain&. Form_Load calls the factory, reads m_main->paths().programDir to locate the catalogue folder, and passes m_main->workspace().kartinki to CatalogueLoader. LoadTimer_Timer later shows that window and, if faults were collected, calls m_main->prompter().message. So the file includes workspace/Workspace.h and workspace/frmMain.h only to get at four things. frmMain is also being reshaped: it now implements an editor context, and its workspace() and prompter() become non-const overrides there, while the subsystem commands move out into an Editor that owns the window and a PictureCommands. A splash that owns only frmMain would own too little, because the commands would have no owner through start-up.

The splash needs only a small interface, SplashTarget, from the library side. It must give the picture library as an ImageStore&, the program folder as a QString, a Prompter& and the main window as a plain QWidget&. The factory then returns std::unique_ptr<SplashTarget>, and Editor implements it. The show callback takes QWidget& mainWindow, because showing is all it does. I considered keeping frmMain and only dropping the includes, but the splash would still need the concrete type to reach paths and the workspace. An interface in the library layer reverses the dependency so the app layer does the wiring.

Behaviour should not change. If the factory is empty or returns null, the splash still marks itself handed over and closes. LoadTimer_Timer still stops when there is no editor or after hand-over. The main window is still shown before close() so a window is always open, and it is maximised when no show callback is given. The fault message keeps its title, icon and buttons. I rename m_main to m_editor and mainWindow() to editor(). The Editor's destructor order matters, since the commands must end before the window. Its members are declared window first, then pictures, so the pictures are destroyed first.

Callers have to follow: main and the start-up benchmark now build an Editor and use [](QWidget&){}. The benchmark counts pictures through splash.editor()->pictureLibrary().count(). Tests should check that the library loads into the target's pictureLibrary, that the catalogue folder comes from programFolder(), that a null factory result closes the splash cleanly, and that faults are reported through the target's prompter after the main window is up.